Axis tick values, log-scale positions and log sweep points are built from powers of ten through the platform's pow. Its last bits are not the same on every platform, so a decade such as 1E-300 can come out a few bits off, for example under a Windows build. Labels, tick placement and exact comparisons then drift between builds. Powers of ten should be correctly rounded everywhere, so that the same inputs give the same bits on every platform.

Today roundStep, AxisScale::valueAt and logTicks each call std::pow(10.0, …) to make a decade or to map a fraction back onto a log axis. sweepPoints in another file does the same on its unusual log path. pow is the C library's, and it is not required to be correctly rounded. Some libraries, probably the one a Windows build links against, return results a bit off at extreme exponents, so a tick meant to sit at 1E-300 is not the double the text 1E-300 parses to. The project's shared power helper in common/powers.h is meant to be correctly rounded on every platform. So I call power(10, …) at each of these sites and include that header in both files. A local fix such as parsing "1e" plus an exponent, or rounding the result after the fact, would only copy that helper at each site. The non-integer exponent in valueAt and sweepPoints also has to go through power. That relies on the helper accepting a fractional exponent, which still needs a look.

I leave the usual sweep branch, r.from * std::pow(r.to / r.from, t), alone, since its base is not ten. The denorm_min fallback in roundStep stays for spans in the last bits. A test should pin logTicks over a range reaching 1E-300 and check that each decade equals the parsed literal bit for bit.